The script interpreter keeps its own file-level globals for statement executors, the between-statement message pump and the run-scope callbacks. Each layer fills them through separate Register* calls, and ScriptCompile quietly installs the interpreter hook as a side effect. Tests have to remember to clear every slot by hand, and how the runtime gets connected depends on call order. I want the interpreter to read these collaborators from the one set of language-layer services that the rest of the language code already uses. Compiling a script should install nothing, and installing the interpreter hook should belong to the runtime wiring.

Today the interpreter keeps four pieces of mutable state. There is g_executors, an array of kExecutorSlots StatementExecutor pointers, plus g_pump, g_scope_begin and g_scope_end. They are set by RegisterStatementExecutor, which rejects a slot of kExecutorSlots or more with BADINPUTDATA, and by RegisterScriptPump and RegisterRunScope. ScriptsInstall puts ScriptRun into hook::Interpreter through HookSet, and the header says ScriptCompile installs that hook when it is missing. The functions module has moved to a shared accessor, InstalledServices() from lang/services.h. Its forward table, formats, config, field text and file gate now sit in one Services object there instead of its own g_forward and g_file_gate globals. The interpreter is the one module still doing this its own way.

So I will drop the four globals and the Register functions. statement() will walk InstalledServices().executors, still from slot 0 up and stopping at the first result that is not kDeclined. It still fails with FEATUREREMOVED when every slot declines. execute() will pass InstalledServices().script_pump to RunChain. Between statements it will fetch the pump once into a local, test it for null, and call it, returning USER_CANCELED when it reports a cancel. run_script() will take a const reference to the services once. It uses that reference for scope_begin and, after execute, for scope_end, so begin and end come from the same object during the run. I also remove ScriptsInstall and the core/hooks.h include. Hook installation now belongs to shell::WireRuntime, which probably sets hook::Interpreter to ScriptRun. I have not checked that, and whatever called ScriptsInstall or relied on ScriptCompile's side effect needs a look. The header comments need the same treatment: the "installs the interpreter hook" line goes, and the executor comment should say the slots are installed as lang::Services.

I could have kept the Register functions as thin wrappers over the services object. That would leave two ways to mutate the same state. It would also keep the odd slot bound check that only exists because of the array API. A single installed object is easier to reset in tests, and it matches what the functions module already does.

There are some edge cases. A null executor in a slot must still be skipped, and the existing exec && test covers it. The scope pair only applies when both callbacks are set and the entry is empty. scope_end still runs only when the result is at most TYPE_MISMATCH. Reading the services through a reference each time means that if someone swaps the services mid-run, the pump is the new one. I keep the scope reference as captured at the start, so a begun scope is closed by the end paired with its own begin. Whether the Services fields carry exactly the names and types I am relying on, executors, script_pump, scope_begin and scope_end, I need to confirm in lang/services.h. The slot bound of kExecutorSlots is probably the size of the executors array there too.

Other callers of RegisterStatementExecutor, RegisterScriptPump and RegisterRunScope in the screen, file, report, device and window layers have to move to setting the services, probably through the wiring. I still need to go through each of them.

For tests, the fixture's TearDown no longer clears slots by hand. The tests use mq::test::ChangeServices<lang::Services> to set executors[0] and [3] and the pump, and I assume that helper restores the previous services afterwards. The slot-order test no longer has an out-of-range registration to check. The hook test should pin down two things. After ScriptCompile, hook::Interpreter.Get() is null. After shell::WireRuntime() it is set, and calling it with an entry name runs from that entry. The cancel tests should still end with USER_CANCELED after the same number of pumps, in both the chained and the per-statement paths.